The command-line host has no access to the system's sound devices, so the CLI cannot report which input, output and mixer devices exist or the sample rates each accepts. Users need a `devices` subcommand, with optional JSON output, that lists them. This lets them choose settings without opening the GUI.

Today CCliHost only builds settings, loads them, and creates the CDspApp over a message sink and clock. Its destructor is defaulted. Nothing registers an audio system or a device model with AudioServices, so anything in the CLI that queries devices finds nothing. I want the host to set the device model from the loaded settings through CDeviceModel::Load. When ALSA is available, it should also own a CAlsaAudio and register it with AudioServices. Keeping the backend in a unique_ptr member on the host, behind AURIVO_HAVE_ALSA, keeps platform code out of the shared app. On builds without ALSA the list probably just comes back empty.

Teardown order matters. Documents may hold open devices, so I reset m_app explicitly before unregistering the audio system. Otherwise the destructor body would unregister the system before any member, m_app included, is destroyed. After that I remove the system from AudioServices, so no dangling pointer stays registered. The header needs a forward declaration of IAudioSystem and the new member. Cli.cpp gets the subcommand, which builds a host and calls ListDevices. A test should check that constructing and destroying the host leaves AudioServices clean.